The report code keeps its own Attachment struct, and it duplicates field for field the embedded-file record that the qpdf file helpers already define. Two definitions of the same thing can drift apart. The report should use the single shared type, and its comments should stay accurate.

Today this header declares its own Attachment struct with name, description, bytes, a deflated flag, and size and md5. In the qpdf helper header, EmbeddedFile has the same six fields in the same order with the same defaults. Only its comments are thinner, saying "16 bytes" without noting that size and md5 describe the file and apply only when deflated. Keeping two identical structs means code handing attachments to the qpdf side probably has to copy or convert between them. Any later field change would also need to be made twice.

Rather than renaming every use of Attachment, I'll include the qpdf_files header and make Attachment an alias of qpdf_files::EmbeddedFile. That way deflatedAttachment and its callers stay untouched. The fuller comments move onto EmbeddedFile. I still need to check for any conversion code between the two types and drop it. A test should confirm that deflatedAttachment still fills size and md5 with the uncompressed file's values.